The document check exercises the engine's application object but never touches the print-position class that the program also serves. Its property round-trip through the bus goes unchecked. The check should create a print position, set a price on it, read the material price back, and report it.

Today `dokument` creates the remote application object, calls `GetExitCode`, `GetGesamtBetrag` and other members on it, and writes each result with `zeile`. Then it triggers a deliberate error with `GibtEsNicht`. Nothing creates an object of `Skrivant.clsPrintPos`, so a break in that class's activation or its property calls would pass unnoticed. I want one compact check: create the object with `automation::createRemoteObject`, set `EP` with the existing `setze` helper, and read `EP_Material` back.

I read it with `automation::callByName` and `CallKind::Get` rather than `rufe`. `EP_Material` is a property, and `rufe` probably issues a method call. I convert the value with `vb::CStr` like the other lines, so the output follows the engine's string conversion. The bus host test should pin `PrintPosEPMaterial` to "12,5". That value checks two things: the comma decimal separator, and that a value set through `EP` really comes back out of `EP_Material`.